The map overlay style texts stay in Czech whatever language the app is set to. This covers the colour dot's tooltip and accessible name, and the track or prospection style dialog's title. The dialog's own labels are Czech as well. All of these should follow the user's chosen language, the same way the rest of the overlay panel text already does.

Right now MapOverlayTexts has static styleHint and styleTitle functions. They take a MapOverlayKind and return hard-coded Czech QStringLiterals, and a header comment says this is deliberate so they match the style dialog. The other members, such as points and deleteTitle, already go through l10n_. In MapOverlayActions::showStyle I call the static styleTitle(kind_) and build MapStyleDialog without any localisation source. I will make both functions const members that read kind_ and l10n_, and add the four strings to the localisation class.

In showStyle I will build a MapOverlayTexts from kind_ and context_->l10n(), and pass context_->l10n() into MapStyleDialog so its own labels can be translated too. That means the dialog's constructor has to change. In MapSidePanel::refillList_, the texts pointer can be null, so the hint falls back to an empty string in that case. A test should check that the title and the hint come out in a non-Czech language for both overlay kinds.